The main window of the bird-sound analyser can only be driven with the mouse. None of the toolbar commands has a keyboard shortcut, and the hints don't name one. After a measurement there is no quick way to copy its result as text. Shortcuts are wanted for open, save, print, recompute, info and exit, each shown in its button's hint. A new toolbar command should copy the measurement, reachable by Ctrl+C. A shortcut must do nothing while its button is disabled. The temperature field should also show its unit, °C, after the number.

BuildToolBar places the buttons at fixed x positions 23 pixels apart. ToolButton9, "Automatisch messen", sits at 115. The separator ToolButton6 runs from 138 to the Info and Ende buttons at 785 and 808. The hints are bare German labels, and no QShortcut exists anywhere in ConnectCommands. ToolButton2, 3, 4, 7 and 9 start disabled until a file is loaded. EnableFileCommands re-enables that same set, so any new file-dependent button has to join both lists.

For the copy command I'm adding ToolButton10 at x 138, the next slot, with icon index 9 and the hint "Messung kopieren (Strg+C)". The separator then starts at 161. The button starts disabled with the others. It is wired to ToolButton10Click, which copies MeasurementRecord as one line of text. That record is also used by printing and PNG saving elsewhere, so the header gains the slot, the declaration and the measurement_record include.

For keys I want one rule: a key presses its button, and only when the button is enabled. I could connect each QShortcut directly to the Click handler, but then Ctrl+S before a file is loaded would still run ToolButton7Click. SavePicture does guard on fileLoaded, but print and recompute may not guard the same way. Calling button->click() behind an isEnabled check keeps one source of truth, the button state that EnableFileCommands already manages. So ConnectKeys builds a small table of key-and-button pairs. It creates one QShortcut per pair on the window, with a lambda that clicks only if the button is enabled. The button is the connection's context object, so the connection goes away with the button. Setting QAction shortcuts instead would mean reworking the toolbar into actions, which is more than this needs.

Ctrl+C is the awkward key. As a window-context shortcut it could fight text fields, in particular the temperature spin box, which has a line edit. I expect focused widgets that handle Ctrl+C themselves to take it first, but that still needs a check. The comment should say that Ctrl+C copies the measurement, not the picture, so nobody later "fixes" it into an image copy. F1 for Info and Ctrl+Q for Ende stay active with no file loaded, because those buttons are always enabled. Ctrl+O likewise.

The hints take the German key names, Strg+O, Strg+S, Strg+P, F5, F1, Strg+Q, Strg+C, appended in parentheses to the existing text. "Sound abspielen" and "Automatisch messen" get no key, so their hints stay as they are. For the temperature, SpinEdit1 gets the suffix " °C". The text then no longer fits in 57 pixels, so I'm widening it to 64. The C locale is kept so the minus sign and digits stay consistent.

Tests need to follow. The layout test's geometry for SpinEdit1 becomes 120, 360, 64, 22. The toolbar table gets the new hints, the missing ToolButton9 row at 115 and ToolButton10 at 138, disabled at start. The spin-edit test should check that "15 °C" is shown, that typing commits only on Enter, and that arrows and the wheel step the value. A shortcut test would also be worth having: a key on a disabled button must do nothing, and on an enabled one it must fire the click.